Today the live event streams (GET /api/events) have no limits and are slow to notice pages that have gone away. A closed page's stream is found only when the heartbeat write fails, every 15 seconds. One session or one client address can open as many streams as it likes. A stream also keeps running after its session is signed out, expires or has its account changed. I want three things: closed pages detected within a few seconds, a cap on streams per session and per client address (IPv6 counted per /64), and streams that end as soon as their session ends. This keeps one browser or office from tying up the server and stops ended sessions from receiving updates.

Right now TLiveStreams keeps each open stream as a TLiveStream holding its connection, its session token and its channel bits. A stream that has nothing to send suspends its libmicrohttpd connection, and the heartbeat thread wakes the streams every 15 seconds to write a comment line. The header comment presents that heartbeat as the way to find pages that went away. The trouble is that the library does not watch a suspended connection at all, so a dead peer shows up only when the heartbeat write fails. Until then the stream keeps its slot. open() also takes no account of who is asking: any session or address can pile up streams, and nothing links a stream to the end of its session.

For hang-up detection I'll have the heartbeat thread ask the system directly. Each TLiveStream records the connection's socket fd at open time, read with MHD_get_connection_info and CONNECTION_FD, or -1 if the library doesn't provide it. Every kProbe (2 seconds) I poll the fds of suspended streams for POLLRDHUP, POLLHUP or POLLERR with a zero timeout, and end the ones that report any of these. I only poll suspended streams. Per the existing locking note, a suspended connection cannot close, so its fd still belongs to it. A running connection could be closed and its fd number reused by the time I poll it.

For the caps, open() needs to know the client's address group, so it takes a group string. The caller reduces the address to its group, IPv6 to a /64. Under the mutex I first drop the gone streams, then count the live, non-ending streams of this session and of this group. If the group already has kPerAddress (64) streams, open returns null and the handler must refuse the request. Per session I end the oldest streams instead of refusing the new one: a reloaded page opens its new stream before the old one is found gone, and refusing it would leave the reloaded page without updates. Since streams_ is kept in opening order, the first entries are the oldest. Whether kPerSession (4) streams are left including the new one needs care in the loop bound.

For session end, TWebSessions gets an end-notice callback that the constructor registers and the destructor clears. endSessions marks the matching streams as ending and wakes them. That callback takes our mutex, so the rule becomes: never call into the sessions while holding it. The heartbeat currently checks sessions under the lock, so beat() will take the unique_lock and release it around those calls. Without that, lock order could deadlock against a session ending on another thread.

Other code needs updating too. The request handler must compute the group and handle a null from open(). The default channels argument goes away. The benchmark client must spread its streams over several sessions and several loopback source addresses so it stays under the new caps. Its destructor should reset sockets rather than close them normally, so it doesn't leave TIME_WAIT ports behind.

Tests should cover the following. A client whose socket closes while suspended leaves count() within a few seconds. A fifth stream from one session ends the first one. The 65th stream from one address group is refused, while another group is still accepted. Signing out, or expiring a session, ends its streams at once. Two IPv6 addresses in the same /64 count together.